The headless record command and the main program each put a recording procedure together by hand. Each makes its own sounding-file writer and fills in the procedure's long list of seams by position, and the two have already drifted apart: the program gives the procedure a zero-values reader, while the recorder passes none. Recordings made headlessly should therefore behave exactly like recordings made in the program. I want one shared way of building the procedure and the files it owns, so that the two callers cannot diverge again and a new output only has to be wired up once.

In RunRecordCommand I currently create a TTvoFileWriterFactory on the stack and then a TSoundingProcedureSeams by positional aggregate initialisation. I pass &soundingFiles, nullptr for the zero-values reader and an empty TOptionalSteps. The procedure is then constructed inside the scope where TRecordPolicy drives it. The main form does almost the same thing with member unique_ptrs, but it supplies a TZeroValuesFileReader. That difference is the drift. The positional list of seventeen arguments also makes a mismatch easy to miss.

Rather than only patching the recorder to pass a zero-values reader, I want a single builder, BuildAcquisition, that takes the caller's seams plus the CalDevice (and optionally a file medium). It creates the sounding-file factory and zero-values reader itself and returns a TAcquisition that owns them together with the procedure. The procedure is declared last there, so it is destroyed before the writers it uses. Callers leave SoundingFileFactory and ZeroValuesReader empty. Here I switch to designated initialisers for the seams and stop including the TVO writer header. The policy takes acquisition->Procedure(). The acquisition lives inside the same block as the policy, so the policy's reference stays valid until the policy is gone.

The main form has to move to the same builder. It keeps a non-owning FProcedure pointer and clears it before resetting FAcquisition in the destructor. The test world gets a way to build the procedure through the builder as well, nulling its fake factory and reader, optionally onto a supplied medium. Tests should pin that a built procedure writes its own sounding file to the given medium, and that the recorder now probably reads zero values the way the program does. The comment about optional outputs having no writer still holds, since the other optional steps stay empty here.